play_scene::release() frees the map texts, rects and segments, but their vectors are emptied in one place and then cleared again near the end of the function. This is confusing and easy to get wrong when the function is edited. Each container should be released once, next to where its elements are deleted, and its memory should still be returned.

Right now release() deletes every map_text, rect and segment and then calls clear() on each vector. The end of the function then swaps each of those vectors with an empty temporary to free the capacity. Lights gets the same treatment: clear() and then a swap. The clear() calls do no harm, but each vector is emptied twice, in two places far apart. Someone reading only the first block could reasonably assume the capacity is kept.

I want to replace each clear() with the swap-with-empty idiom, right after the delete loop for that vector, and drop the trailing duplicates. lights holds values, not pointers, so there is no delete loop for it. Its redundant clear() goes and its single swap stays at the end. The end state is the same: all vectors empty with their storage released, and player, grid and shadow_caster handled as before. A test should call release() and check that every container is empty and reports zero capacity. It should also call release() twice to confirm the second call does nothing harmful.